The domain editor's view decides on its own whether "Add" can be pressed, calling canAddDomain with its own text. The page model already computes an addEnabled value. The view should take "Add"'s state from the editor model so both can never disagree.

Today DomainEditorView works out "Add" in two places. The text-changed handler calls canAddDomain with locked_ and the typed text, and applyLocked calls it again on the model's domainInput converted with qtext. Meanwhile the editor model's page already carries addEnabled, so the rule lives in two layers and could drift. I want the model to own it. The model gets an addEnabled(locked) that applies canAddDomain to pageText of the domain input, without building the rows, which matters because it is asked on every key typed.

In the view, the key handler and setLocked ask editorModel_->addEnabled(locked_), and refresh uses page.addEnabled from the page it already has. That means applyLocked stops touching "Add" and only handles the field and row enabling. Otherwise refresh would compute the value twice from different sources. I should check that every caller of applyLocked now sets "Add" itself.

A test should pin down three cases. "Add" follows typing. It turns off when the view becomes locked and back on when unlocked with valid text. It matches page.addEnabled after a refresh.